The free interlacer works out, for every output pixel, which view it comes from, and it does this again on every render. The geometry usually stays the same while the pictures change: successive frames in the batch tool, repeated renders for timing, or pressing render again in the window. That repeated work costs time. Later renders with unchanged settings should reuse that lookup, and the output pixels must stay exactly the same.

Today `Interlace` takes only the settings, the input, the output and an error buffer. For the free interlacer without a sweep it calls `RenderFreeRows` on the geometry from `GeometryOf(s, s.pitch)` for all rows, so the per-pixel view lookup is rebuilt on every call. To keep that lookup across calls, the caller has to hold some state. I give `Interlace` a state pointer and add a release function. The batch tool's repeat loop, its frame sequence and the window then each keep one state and pass it in. The classic path and the sweep path do not use the state. Anti-aliased rendering blends views, so it does not fit a simple one-view-per-pixel map, and I leave it on `RenderFreeRows`.

`PrepareViewMap` has to rebuild the map when the geometry or the output size changes, and probably reuse it otherwise. Building the map allocates memory. If that fails I report it through `NoMemory`, and I still release the view source before returning false. A test should check that rendering through the map gives pixels identical to `RenderFreeRows`, and that the map is rebuilt after the pitch or the output size changes.